The history window's date fields and its time stamps use ISO form ("2026-01-31 18:05:09") on a 24-hour clock. The rest of the program writes dates as "01/31/2026 06:05:09 PM", so the two disagree. A date copied from the main window cannot be typed into the From/To fields. The history window should show times the way the program does, the same under every locale. It should read those dates with or without a 12- or 24-hour clock, and still take ISO dates. Impossible or malformed text must still be refused. The range choices also need a "Last year".

Today ParseLocalTime runs one sscanf over "%4d-%2d-%2d %2d:%2d:%2d%c". It accepts exactly 3, 5 or 6 fields, and a trailing character makes the count 7, which rejects it. The format only knows year-first dates with a space before the clock and a 24-hour hour. FormatLocalTime calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S". Neither matches the month/day/year, AM/PM form the program uses elsewhere. Extending the single format string cannot work here. A fixed sscanf pattern cannot express "either of two date forms, optionally followed by a clock that may or may not carry AM/PM".

So I will parse in steps. First I trim spaces from both ends and reject empty text. Then I try "%2d/%2d/%4d%n" and fall back to "%4d-%2d-%2d%n". Both use %n, so I know exactly where the date ends. If nothing follows, the time is midnight. Otherwise the next character must be a space or 'T', the 'T' being for ISO 8601. I skip any further spaces and hand the rest to a small clock parser in an anonymous namespace. That parser reads "H:MM" with optional ":SS". It then either sees the end, in which case it is a 24-hour clock and the hour must be 0–23. Or it sees AM/PM in any case, with or without a space before it and only spaces after it. In that case the hour must be 1–12, and it maps with hour % 12 plus 12 for PM. That makes 12 AM midnight and 12 PM noon. "13:00 PM" and "00:30 AM" are refused rather than guessed at. A bare hour like "18" fails because the colon is required. Anything trailing, such as "PM extra", fails because the clock parser demands the end of the string.

The range checks on year, month, day, minute and second stay after parsing. The hour no longer needs checking there, because the clock parser has already bounded it for each mode. Dates like 02/31 should still be caught by the existing work after CalendarFields, which I keep as it is. "31.01.2026" matches neither date form and is refused. The month-first form is tried before ISO. "2026-…" fails it right away, because after reading "20" it expects '/'.

For output I format with "%m/%d/%Y %I:%M:%S %p" through FormatLocalClock. I keep the floor division of negative milliseconds to whole seconds. The header will promise the same text under every locale. I still need to confirm that FormatLocalClock really produces that, above all for %p, which strftime localizes. Otherwise a German or other locale would break the round trip.

The new preset kLastYear spans 365 days and goes into the enum before kFromTo. The dialog's range texts probably map to the enum by index. So "Last year" has to sit in the same place in that list, and any saved preset indices or code that relies on kFromTo being last still needs a look. The header comment describing accepted forms must change too.

Tests should pin down several things. A PM time must round-trip through FormatLocalTime unchanged. Each variant should parse to the same instant: 24-hour, ISO, ISO with 'T', single-digit month and hour with lowercase "pm", and extra or missing spaces. Midnight should format as 12:00:00 AM, and "12:30 PM" should stay noon-thirty. The refusals to cover are impossible dates in both forms, month 13, hour 25, mismatched AM/PM hours, trailing text, years before 1970, a bare hour, and a dotted date. I also want a check that kLastYear spans 365 days.